A Std run can write a table that fails our own solution check. The solver works within its tolerance on a scaled copy of the model, and whatever it returns goes straight to the .sol file. Fast runs have the same weakness. A Std run also only gets the Fast heuristic's protected table when `--startingpoint c`/`s` or BCD asks for it, so it has no checked fallback. I want every written table checked and repaired when it fails, with the heuristic's table as the fallback. That table should be found by default unless `--startingpoint n` is given. `--first` should still let the solver find a table of its own.

Today the Std path builds the model and fits the solver. It then runs `FindStart` on the integer adapter only when `startingPoint` is 'c' or 's' or BCD is wanted, solves, and hands the result to `Finish`. Nothing compares the solver's columns against `TablePasses`. The Fast path does the same: `SolveFast` returns a result and it is written as is. `FindStartingPoint` also needs the finished `StdModel`, because it returns Std columns, so the start can only be looked for after the model exists. That ordering is what I have to break. I want the start's total weighted change to cap each cell's room in the final model, since no better table can move a cell farther than that. So the start must exist before the model is built.

I am splitting the Std work into `StdSteps` and building the model twice. The first build, without reporting, only answers whether there are integer columns and which model kind the start should use. Then `FindStartingTable` runs. The Std path calls it whenever `WantsStartingTable` or BCD applies and the model has integers. `WantsStartingTable` scans `m_opt.given` for `--startingpoint` and is true unless the value is "n". `FindStartingTable` returns adjusted values instead of columns, and I keep them in `m_startTable`. The final `BuildModel(true)` feeds `RoomOfCells`, narrowed by `LimitByBudget` when a start exists, into the settings. Only after that can I convert the start to columns with `StdColumnsOf`. Keeping `FindStartingPoint` as the entry point would have meant building the model before knowing the budget, so it stays only for other callers.

For the linear work (the start and any repair) I take the executable's non-integer solver if there is one, such as CLP beside CBC; otherwise I use the run's adapter. The Fast path needs the opposite: an integer solver for the heuristic's searches when its own adapter does not solve integer programs. `IntegerSolver` returns null when the run's own adapter already does. Both are passed into `SolveFast`, which now takes them.

After solving, `SecureTable` reads the solver's table back as adjusted values. It snaps noise to whole values with `WholeWhereOnlyNoise` and keeps the table if it passes the check. Otherwise it runs `RepairTable`. The repaired table wins only if its weighted change is no worse than the start's. If the repair finds nothing or is worse, the start's columns are written. If there is no start either, the solver's table goes out unchanged with a log line saying so. A repaired table is not the solver's proven optimum, so an Optimal status is lowered to Feasible. `SecureFastTable` is the same idea without a start to fall back on. `FindStartingTable` itself repairs a start that fails the check, so the fallback is a checked table.

Edge cases. With `--first` I do not pass the start in `params.start`, because SYMPHONY, handed a start, never reports a first table and searches on past 10 minutes. `KeepStartingPoint` must therefore compare against `m_start` rather than `params.start`, so the start probably still serves as the fallback there. Results without a table, or whose size differs from the column count, skip the check. Models with no integer columns skip the start entirely. The Fast progress interval now honours `progressSeconds` when it is positive.

Tests should pin down several cases. A solver table that fails the check is replaced by a repaired one, and its status becomes Feasible. When the repair is worse or empty, the starting table is written. `--startingpoint n` finds no start and leaves the cell room unlimited by a budget. `--first` hands no start to the solver. A Fast table that fails the check comes out passing.